Splitting a line always parses it to the end, even when the caller needs only the first few columns. Operations that read a leading column or two of every line in a large file therefore pay for splitting every field of every line, quoted text included. Callers should be able to ask the splitter to stop once a given number of fields is ready. The fields it returns must match exactly what a full split gives for those positions. A plain call with no limit must behave as it does today.

Today SetSourceString copies the line, clears buffer_ and ends_, and hands off to splitPlain or splitGeneral, both of which run to the end of the line. splitPlain has two modes. If quoting is off or the line has no quote byte at all, it jumps from separator to separator with memchr. Otherwise it walks the whole line with an inQuotes toggle. splitGeneral compares the separator and quote as byte sequences at every position. Neither one can stop early, so a caller that wants column 0 of a million-line file still splits every column of every line.

I'll add an overload that takes fieldLimit and keep the old signature as an inline call with a kAllFields constant. Existing callers then compile and behave the same. The stopping point belongs in endField, which every field already passes through. It will push the end offset and return true once ends_.size() reaches the limit. Each call site then returns when that happens. Inside the quoted walk this only fires on a separator outside quotes, so the fields already finished are the same as in a full split. The trailing endField calls ignore the result, because nothing follows them. I'll clamp fieldLimit to at least 1 with std::max, so zero or a negative value still yields one field rather than an empty list or a huge unsigned limit.

splitPlain's no-quote fast path needs rework. It currently scans the entire line for a quote before it splits anything, and for a short limit on a long line that scan is the cost I want to avoid. I'll restructure it rather than bolt a limit onto the old branch. I still find the first quote, but then cut separators with memchr only up to that point: no field before the first quote can contain a quote. When there is no quote, the rest of the line becomes the last field. When there is one, the character-by-character walk starts from the field holding that quote. This also helps quoted lines whose early fields are plain, which used to go straight to the slow walk. The leading memchr for the quote still reads the whole line, but memchr is cheap next to appending every field.

Edge cases to check: a limit of 1 on a line with no separators must give one field, the same as before. A limit larger than the number of fields must give every field. A limit that lands exactly on the last separator must return before the trailing empty field is pushed; that is correct, since the caller asked for no more. A quote that falls inside the first field means the plain loop finds no separator and the quoted walk starts at p, the line's start.

For tests, the property to pin down is that for every line and every limit from 1 up past the field count, FieldCount() is the smaller of the limit and the full count, and each field equals the full split's field. The random-line tests that compare the field counter against the splitter are a probably good place to add this, running over both separator paths, single-byte and multi-byte UTF-8. The header comment on the new overload should state that guarantee.